The main-menu tests still reach the program through global form pointers: the dashboard and the send-email screen as free-standing globals, set up by the old forms fixture. The program now owns its main window and screens, so these tests need to go through it the way the other suites do, and should fail at once if start-up does not finish. While here, the shared-window test should also check something it currently misses: that each screen is visible and fits entirely inside the window hosting it, not merely that the window's top-left corner lies within the main window's area.

Today the dashboard tests build a FormsFixture and then work with frmDashboard and frmSendEmail directly. The action() and visibleScreens() helpers look up QActions and walk the MDI area's sub-windows through frmDashboard. The e-mail check casts frmSendEmail to a QWidget with reinterpret_cast just to ask hostOf about it. That cast is a sign the globals don't fit the new ownership, where the program owns the main window and the screens hang off it.

The fix is to follow the other suites. The send-email tests, the start-up tests and the screenshot tool now use a ProgramFixture, or a Program, plus accessors on the main window. So I swap FormsFixture for ProgramFixture here and replace every frmDashboard with mainWindow(). That is probably a helper from the fixture header that returns the running program's main window. The send-email check becomes mainWindow()->hostOf(mainWindow()->composeEmail()), which is typed and needs no cast. That also means including the compose-email screen header alongside the program fixture header. I could have kept a local alias to the dashboard pointer, but one shared accessor keeps every suite reading the same way and keeps global state out of the tests.

I wrap each startUp() call in QVERIFY. In the gating test, the not-gated e-mail test, the shared-window test and both exit tests, everything after start-up assumes the main window is up and its actions are live. If start-up stalls, those tests would fail later with confusing messages, or with a null action dereference. Checking the result at the call site turns that into a clear failure at the right line. This assumes startUp() now returns something testable as true on success, which I should confirm in the fixture. The send-email suite's StartedProgram still calls it without checking, and that probably deserves the same treatment later.

The shared-window test gets two new assertions inside its loop over sub-windows, before each one is closed. The first is that the hosted widget is visible. The second is that the sub-window's contentsRect contains the widget's geometry. The existing check only proves the sub-window's top-left lies within the MDI viewport. A screen could still be hidden, or sized larger than its frame and clipped, and that check would pass. The containment check reads the widget geometry in the sub-window's coordinates, which is how contentsRect is expressed, so the comparison is sound. I'll update the comment to say that each screen sits whole inside its window, that window sits inside the main window's area, and closing only hides it.

The edge cases stay as before. Triggering MedicalAidLookup1 twice must still leave one sub-window. With Advanced Pellora off, a gated entry must raise exactly one error box starting with "This function requires Advanced Pellora" and open nothing. With it on, no box appears. Send e-mail must open one screen with no box even when the answer is No. Both Exit and closing the main window must end the program. None of these expectations change; they are only reached through the new owner.

Beyond this file, the fixture header must provide ProgramFixture, the mainWindow() helper, startUp() with a result, and shown(Kind) for error boxes. MainWindow must expose composeEmail() and hostOf. The tests should pin down that the dashboard's behaviour is unchanged after the move, and, new here, that every hosted screen is visible and fully contained in its sub-window.